The test helper that exposes TConsoleApp's protected members to the console-app tests takes eight separate using-declarations to do it. That bulk pads a small test class. The same members should stay public with no change in behaviour, written more compactly, to match the wider tidy-up of the console test suite.

TTestConsoleApp derives from TConsoleApp. It lifts AppendLog, SetColors, ShowSyntax, TextAttr, Write, WriteColored, WriteError and WriteLn into its public section, one using-declaration per member, so tests can call them directly. The test bodies use some of them, such as WriteLn. Nothing is wrong with what the class does. The list is just long compared with the class around it, and the neighbouring test files are being shortened by folding small helpers into the tests.

I'll merge them into one using-declaration with a comma-separated list. C++17 allows that, and the project probably builds at that level already, since the tests use other modern features. It is worth confirming. Each name still brings in all its overloads, so calls like the no-argument WriteLn() keep working. The declaration stays in the public section, so access does not change. No new test is needed. The existing console-app tests compiling and passing is the check.